When parts share a heatsink, the check refuses a row only when another row of that heatsink cannot be computed, when the parts sit at different ambients, or when another part is "Impossible". A heatsink that still cannot be sized, for example because one part has a negative power, a zero total power or an overflow, gets no clear French explanation naming the heatsink. The safety margin below Tjmax is also a bare number of degrees. The wanted outcome: each refused shared-heatsink row names its heatsink and says why it cannot be sized, and the margin is a checked quantity everywhere.

Today `RowSettings::margin` is a plain `double` in °C. `RowOutcome` carries the verdict only as the word text, so `sharedHeatsinkRow` has to judge each row's own result from strings. Its contract refuses a row when another row of the heatsink cannot be computed, when the parts are in different ambients, or when another part is "Impossible". A heatsink of one part, or one whose parts all keep cool in free air, leaves the rows alone. The core's SharedHeatsink can fail for more reasons: a negative power, no power at all, or an overflow. The row check should relay those as refusals that name the heatsink, with the French wording that `heatsinkProblem` gives, including the faulty row where one exists.

I'll make the margin a `SafetyMargin` so a bad value is turned away when it is built, not deep inside a row. Callers such as the options and the tests then build it through `ofDegrees`. I'll add a `VerdictKind kind` to `RowOutcome`, set by `checkRow` and by `withVerdict`, so the heatsink logic can test for Impossible or None directly instead of comparing words. I'm changing the "keep cool in free air" wording to "none above Tjmax - margin in free air", because that is the test the core applies.

Sizing a heatsink and formatting its sentence and value for every row would repeat work. Its rows usually follow each other, so I'll pass a small `HeatsinkTexts` cache keyed by the group pointer, holding the last verdict, sentence and value. I could precompute a map over all groups, but a one-entry cache is simpler and holds almost nothing. When the rows of two heatsinks interleave, the texts are simply recomputed, and the results stay the same. Tests should pin down several things: each French refusal, with and without a row number; that a one-row heatsink matches the row alone; that interleaved rows give the same texts as consecutive ones; and that a zero margin gives the same output as the default options.